When a report header file names the same key twice, for example two "remark" entries, the header is read without complaint and only the last value survives, so a line silently disappears from the report. Such a file should be refused with a message that names the repeated key, such as "remark" is given twice, and the header should stay as it was, just as for other unusable files.

The header reader probably lets QJsonDocument parse the file into a QJsonObject and then walks its keys. By that point a repeated key has already collapsed into one entry that holds the last value, so the object alone cannot reveal the duplicate. I need to look at the key names in the raw text before or alongside the usual parse. A plain substring search is tempting but wrong. A value such as "\"client\": x" contains what looks like a key. A key like "client_address" starts with "client". A key written as "cli\u0065nt" is "client" once decoded. So I have to tokenise strings properly, honouring escapes, and count a string as a key only when a colon follows it at the top level of the object.

The existing table test covers refusal. I am adding a duplicate split across a newline with another key between the two copies, and an escaped duplicate with spaces around a colon and a value that holds an escaped quote. A positive case is needed too: a file whose keys only look alike and whose texts hold quotes must still be read, and the client text must come back as "client": x.